The small viewer windows (TForm5, TForm3, Tdokumenti) each hand-build the same header: a decorated 44-pixel strip followed by a row of command buttons with 4/2 margins. The copies have already drifted. TForm5 nests both inside an extra "Panel1" container and names the strip "Panel2", while the others name them the other way round. I want these windows to share one header so they look and behave the same, and so later changes only need to be made once.

Today TForm5::buildWindow creates a "Panel1" wrapper widget with its own QVBoxLayout. It puts a strip from widgets::createStrip into that wrapper, names it "Panel2" and fixes its height at 44. It then adds a QHBoxLayout row with 4,2,4,2 margins holding SpeedButton1 and SpeedButton3, and finally adds the wrapper to the window layout. TForm3 and Tdokumenti each do roughly the same thing by hand, but they add the strip and the row straight to the window layout, and they use the object names in the opposite order. Three copies of this code are bound to drift, and they already have.

I'll put two helpers in viewer/smallwindow.h, which TForm5 already includes. The first, addTitleAndCommandRow, adds the strip and a command-row widget to the given layout and returns the row. The second, commandRowLayout, installs the standard horizontal layout with its margins on that row. I'm splitting them instead of writing one helper that also takes the buttons, because each window fills its row differently: TForm3 sets spacing to 2 and Tdokumenti adds a trailing 40-pixel spacing. In TForm5 the buttons become children of the returned row, and the bandart include goes away.

The wrapper in TForm5 disappears, so the object names now come from the helper. Anything that looks widgets up by "Panel1" or "Panel2" probably needs checking. A test should confirm that each window still has a 44-pixel strip above a row containing its buttons in the same order, and that button text and tooltips are unchanged.